Decimal rows in the property tree show numbers in a fixed 7-significant-digit, 3-decimal form. That cuts a float off and shows it wrong: 0.0002 appears as 0.000, and 111.1111 loses digits. When the user commits a value, the cell and the number box may disagree about what counts as a change. The out-of-range error shows its bounds with only two decimals. A row should show exactly the float it holds, with the fewest digits that give that float back and at least three decimals. The bounds in the range error should be written the same way.

Today FloatText calls FormatFloat in ntFixed mode with 7 digits and 3 decimals. The rounding loses small values such as 0.0002 and cuts precision off others. CommitText copes with this by treating a value as unchanged when either the float is equal or the two rounded texts match. That means a real edit to a digit that isn't shown gets dropped without a word. The range error uses a snprintf helper with %.2f, which hides bounds that have more precision.

I'll build FloatText on std::to_chars with chars_format::fixed for a float. That gives the shortest text that reads back as the same float, so it shows no binary noise, and I then pad to at least three decimals. I'm not raising the digit count in FormatFloat, because any fixed count either shows float noise or drops digits that matter. Edge cases: -0.0f should show "0.000", so I pass 0.0f for any zero. Non-finite values come back as they are, with no point added. A whole number like 12345678 gets ".000".

Once the row text is exact, the text-equality shortcut in CommitText has no job left, so only `v == r.FloatValue` counts as no change. The Format helper goes away, and the bounds message uses FloatText. The number box must agree with this: its editor should hold single-precision values and show enough digits, so that committing an unchanged value stays the same. The tests should pin 111.1111, 12345678.000, 0.0002, -4.500, and -0.0 shown as 0.000.